The panel's command-line checks have gaps. A very large --duration is accepted even though a run timer cannot count that many milliseconds. Error messages quote whatever the user typed in full, so a long or odd value produces a garbled or huge line. There is also no way to add to an existing recording: a --append option is wanted for that, and it only makes sense together with --record. Finally, naming the same file for --record and --replay, even through a different path or a link, must be refused before it can damage the recording being played.

Today CheckNumbers accepts any --duration that parses as a number greater than zero. The duration probably ends up as a timer interval in milliseconds, and a timer's count has a ceiling. Around 24 days' worth of seconds is the most that fits, so a larger value would overflow silently instead of being refused. I will add an upper bound, stored as a constant in the options header (2147483 seconds) so the run code can share it. The usage line has to print the same figure. The error now says "не больше %2", and I format the limit with arg(…, 0, 'f', 0) so it reads as a whole number rather than in exponent form.

Each error text here puts the user's raw input between «». That covers --duration, --speed, --qos, --keepalive, the snapshot name, and the names from ParserError. A pasted blob or a value with control characters then lands verbatim in the message and the status line. I will pass each of these through Excerpt from graphics/Excerpt.h. It probably trims the text to a short readable piece; its exact behaviour still needs a look. I apply it to every quoted value consistently, including the option name cut out of Parser.errorText(), because that also comes from what the user typed.

--append is a plain flag, registered next to --record, and copied into TPanelOptions::Append. On its own it means nothing, so CheckCombination refuses it when Record is empty. This follows the existing rule that --cafile, --qos and --keepalive need --mqtt. The usage text also has to say that --record without --append no longer replaces an existing file. The writer's create and append modes live with the run code, which checks the target before any file is made.

The case where the recording and the replay are the same file needs care. Comparing the option strings would miss "a.csv" against "./a.csv", or a link to the file. SameFile first compares absoluteFilePath, which needs no file on disk and already catches relative spellings. Only when both names exist does it compare canonicalFilePath, because that path is empty for a missing file and two empty strings would wrongly match. A --record target that does not exist yet cannot be the replay file unless the absolute paths are equal, so that case is covered. The refusal message names the recording and asks for a different file for --record. I put this check after the --append one so the simpler mistake is reported first.

I am deliberately not leaving the same-file clash to the recording writer to discover at open time. By then, in create mode, the replay file might already be touched, and the run code is meant to leave the disk as it was whenever any option is wrong. Catching it while parsing keeps it a plain usage error.

Tests should pin these down. --duration exactly at 2147483 is accepted, and a value just above it is refused with the limit in the text. --append without --record is refused. --record and --replay naming one file are refused both through a relative path and through a symlink, while two distinct files pass, including a --record target that does not exist yet. An overlong unknown option or value yields a shortened quote rather than the whole input. The usage text should still list --append and the duration limit.